Each group of tests keeps its own copy of the same small helpers: reading and writing file bytes, big- and little-endian byte packing, forged picture headers, running the program with its output captured, path quoting, and checking that a movie decodes cleanly. The copies drift apart in name and behaviour. The tests should share one set of these helpers, so that a fix lands everywhere at once and the suites read alike.

The hostile-input test header declares its own ReadBytes, WriteBytes, BE32, BE16 and LE32. It also declares ClaimedPNG and ClaimedBMP, the Movelark runner with its Q quoting helper, and DecodesCleanly. The droplet test header has inline WriteFile and ReadFile built on fstream and stringstream, and the GUI test header has CopyToScratch and VideoSegment. A shared support/TestSupport.h already exists: the droplet tests pull in testsupport::ShellQuote, RunCommand, CaptureCommand, MovelarkBinary and FixtureMovie from it. So these copies duplicate, or nearly duplicate, what a common header should provide. I'll move the generic ones there. Here I include support/TestSupport.h and pull the namespace in with a using-directive, so the hostile tests keep calling ReadBytes, BE32, Movelark and the rest unqualified. Bytes(), DropletWith, Snapshot, LineCount and the record builders stay local, because only these tests need them.

The hostile definitions in their .cpp file also have to go, or they would clash with the shared ones. Where the behaviour differs, I need to make sure the shared versions match it: Movelark's combined output and its "128 + signal" exit status, and the two-minute kill. The droplet header switches to using-declarations for ReadBytes and WriteBytes, so its callers rename WriteFile and ReadFile to those names. The GUI header takes ScratchCopy and docsupport::MakeSegment in place of its own helpers, and its callers need checking too. The existing suites passing unchanged is the test that matters here.